A thread created with FreeOnTerminate frees itself when its body ends, and its owner is left holding a raw pointer that may already be dangling. The flash timer component keeps such a pointer to its worker, so it cannot safely let go of the worker, stop it or ask it anything. The header also forbids destroying a started self-freeing thread at all. An owner should be able to drop its thread at any moment. A self-freeing thread should stay alive exactly until its body finishes and then be freed, with no stale pointers left behind.

Today TAbThread hands lifetime to the worker itself. With FreeOnTerminate set, the thread deletes itself when Run and Finish are done, and the destructor comment tells callers never to delete a started thread of that kind. TAbFlash stores a plain TTimerThread* and exposes it through Thread() "while it runs". Nothing tells the component when that pointer stops being valid, so any later use is a guess. EndSignal returns a copy of a shared_ptr only so the signal can outlive the thread object.

The fix is to make ownership shared. TAbThread derives from std::enable_shared_from_this and is created with std::make_shared. A running FreeOnTerminate thread holds a reference to itself, so the last owner can drop its pointer while the body is still running, and the object goes away when the body ends. The destructor becomes uniform: if the body is still running, it terminates it and waits. I prefer this to adding notifications back to the owner, which would still leave a window where the pointer is stale. The base constructor cannot start the body, because Execute is pure virtual and the derived part is not built yet. So I add a protected Start that the most-derived constructor calls, or, for a suspended thread, the Resume that balances creation. Launch and a Launched_ flag keep the body from starting twice. Taking the self-reference only works once a shared_ptr owns the object, which is never the case inside a constructor. I need to check that Launch takes it at a point where it is valid. Run becomes noexcept so an escaping exception cannot tear down a thread that owns itself.

The edge cases are these. If the last reference is dropped on the worker itself, the destructor runs there and must not join its own thread. A thread created suspended and never resumed must still be destructible. Waiting for the end on the UI thread must keep serving work sent through Synchronize, or the two threads deadlock. Sleep now waits while suspended both before and after the timed wait. EndSignal can return a const reference because the owner keeps the object alive. SetPriority is documented as stored only.

Other code has to follow. TTimerThread becomes final, so its constructor is the most-derived one and can call Start. TAbFlash holds a shared_ptr, and Thread() returns a reference. ApplicationTerminated_ becomes atomic, because the UI thread writes it during a tick while the worker also uses it. The flash timer singleton probably moves to a unique_ptr with its own deleter. Every creation site must switch to make_shared.

Tests should cover four cases. Dropping a running FreeOnTerminate thread lets its body finish and then frees it. Dropping a thread without FreeOnTerminate terminates it and waits. Resume starts a suspended thread exactly once. EndSignal waits on the UI thread complete while the worker calls Synchronize.